`morvex browse` can only show a file read-only, and in-place editing has nowhere to come from. Users want to insert, change and delete rows directly in the browse list, with no separate update form. The browse window and its procedure should support this when editing is asked for.

Right now the EditInPlace interface is built by a factory that takes no arguments. BrowseManager::InitEditInPlace calls it, and BrowseManager::Kill calls EIP->Kill() when it owns the editor. A factory that knows nothing about its browse cannot reach the browse's list, window or edit columns. I am passing the BrowseManager by reference into the factory instead, so the editor can work on the browse it belongs to. The window also needs to create and destroy hidden controls at run time, which is what the new Window::CreateControl and Window::DestroyControl are for.

I am dropping the virtual Kill from the interface. The manager has already finished its last run by the time Kill is called, so resetting m_own_eip is enough cleanup. Kill also clears FREEEIP and deletes the EDITLIST controls that have FREEUP set. Every existing EditInPlace implementation still needs checking: each one has to lose its Kill override and take the new factory signature. Tests should cover a browse opened in editable mode. It should show the Insert, Change and Delete buttons, open the file read-write, and release the editor and its owned columns on close without freeing anything twice.